When the kernel's inotify limits run out, the directory watcher fails without saying so. If no notifier instance can be created, registration returns failure but sets no last error. If the watched directory itself is refused, registration still succeeds and nothing is watched. A subtree covered only in part is never reported. Every later wake re-walks the whole incomplete subtree, even though each watch will be refused again.

Wanted: a registration the kernel refuses for lack of resources fails with a last error naming the limit. A partially covered subtree is registered and produces one host log line naming the directory and the limit. Retries back off while the limit holds.

Today `attach` takes `watchLock_` and creates the notifier on first use. If the notifier is not valid, it returns false without setting any last error. The result of `watchKey` is thrown away, so a directory the kernel refuses still counts as registered, and the caller cannot tell. `walkSubtree` records a refused child in `incomplete_` and keeps walking. Under ENOSPC every further `addWatch` fails the same way, so one large tree produces a long run of refusals. `retryIncomplete` then walks every incomplete key again after any change. `run` waits on epoll with no timeout, and it handles `kStopKey` inside the loop over ready keys. That means a wake earlier in the same batch can already have been reset before the stop is seen.

I want to treat kernel limits differently from a directory that has vanished. The watch error already carries an errno, so `addWatch` will record it in a `refusal_` member. I will count ENOSPC, EMFILE, ENFILE and ENOMEM as limits. If the root watch of a new key is refused for one of these, the registration fails. The key is removed from `keys_` and `incomplete_`, and the last error is set through the errno-to-Windows mapping for watches. I still need to check that this mapping in the platform errors header covers all four errno values.

A missing directory keeps today's behaviour: it is left to the retry at the next wake. A subtree cut short is different. The key stays registered, because the root is watched and changes there are real. Making the whole registration fail would throw away coverage that works. The registry worker now does something similar, refusing only on limit errors, so the workers stay consistent.

For partial cover I will log one line per key and keep a flag on the key. The flag is cleared once a retry leaves the key complete, so a later partial cover is logged again. Logging must not happen under `watchLock_`, because the host's callback could reenter the worker. So lines are queued while the lock is held and flushed after it is released. That is why `attach` becomes a thin wrapper that calls a locked helper and then flushes. `run` also flushes before delivering. Once a limit is hit, `walkSubtree` stops walking the tree, since every further watch would be refused too.

Retries back off. When a limit refused a watch, the delay doubles, clamped between 1 and 60 seconds. A clean pass resets the delay to zero. The wake that triggers a retry may never come, so `run` has to wait on epoll with a deadline when the retry is due. That depends on `EpollSet::wait` taking a deadline, and I need to confirm that overload exists. `attach` also starts the backoff if it hits a limit while no delay is running, but it does not disturb a delay that is already running.

The stop check moves ahead of all processing, using `stopIsReady`, so nothing is reset or taken in when a stop arrives. That work is left to the next run, matching the event worker.

Tests should cover these cases:
- an exhausted watch table makes registration return false with the mapped last error, and leaves no key behind;
- a partially watched subtree registers, logs exactly one line across repeated retries, and logs again after recovering and then failing once more;
- the retry delay doubles and caps at a minute;
- a stop that arrives together with pending changes consumes none of them.